Looking up a place near the 180th meridian gives the wrong answer. When a point lies just west of 180° (say at 179.5) and a city lies just east of it (at -179.5), the nearest-city lookup and the lookup of a place for a given zone measure the gap as almost 360 degrees instead of one. Cities across the date line, for example in Fiji, Tonga or eastern Russia, are therefore never found. Both lookups should measure longitude the short way round, as clicking on the map and finding a zone near typed coordinates already do.

Four methods in Places measure how far a city is from a point. `pick` and `zoneNear` already wrap the longitude difference into -180..180, and each has its own copy of the if/else that adds or subtracts 360. `nearest` and `placeForZone` do not. They take `std::abs(city.longitude() - longitude)` directly, so two points a degree apart across the antimeridian come out about 359 degrees apart. That is far past `nearest`'s reach of 30 degrees, so it returns nothing. In `placeForZone` a city across the line loses to any matching city on the near side, even a distant one. The fix here is a matter of consistency: the short-way calculation exists already, it just was never used everywhere.

Rather than paste the same wrap into two more places, I'll pull it out into one free function in the geo namespace next to `foldedName`, called `longitudeDifference(to, from)`. It returns how far east `to` lies from `from`. I'll declare it in the header so tests can call it directly. All four methods will then use it. That removes the two inline copies, and `zoneNear` becomes a single multiplication. The function keeps the existing behaviour: strictly above 180 subtracts 360, strictly below -180 adds 360, and anything else passes through. An exact difference of ±180 therefore stays as it is, which is fine. This only gives a result within -180..180 when both inputs are themselves in -180..180. The empty place at 360, 360 would break that, so callers should not feed it in, and I'll note the input range in the header comment. I'll also update the comment on `nearest` to mention the short way round.

Tests should check `longitudeDifference` at 179.5 against -179.5 in both directions (-1 and 1), at an ordinary pair, and at the ±180 boundary. They should also check that `nearest` and `placeForZone` find a city just across the meridian. `pick` and `zoneNear` should give the same results as before.